The dialog tests check behaviour, but nothing checks that each form is built the way it should be. A form could lose a widget, get the wrong built-in caption or change its size, and every test would still pass. Each dialog test should confirm the form's untranslated caption, the named child widgets it must contain, and its expected size. The check should be the same across all the dialogs.

The statistics test now compares the built-in window title and the three label captions ("Statistics", "File Size:", "Folders:", "Bookmarks:"). It does this only in the texts test, and only when no language is set. Other dialogs are handled unevenly. The about box has a "built-in" data row, and the folder and bookmark tests check only the tab order. I want one shared helper, used by every dialog test, that takes the form, its expected caption, the object names of its children and an expected size. I'll put it in a common header, so each test gets the same check with no copied assertions. In the statistics test the caption assertion inside texts then becomes redundant. I'll drop it and call the helper in escapeCloses, where the form is shown and exposed, so the size is real: 262 by 110. The about box's built-in row goes the same way.

Sizes need care. The Find dialog's height follows the font, so a zero in one dimension should mean "don't check this one", which gives 294 by 0. The HTML generator gets an empty size, meaning skip both. The helper must report any listed widget it can't find by name, and compare the caption before any language file is applied, so translations don't spoil it.